`map_tile_at` is declared in a shared header and has external linkage, yet only the file that defines it uses it. That widens the module's public surface for no reason. It should be a private helper of that file, with its comment kept next to the definition.

At present the header declares `map_tile_at(int px, int py)` with a comment. The comment says the selected hero's tile, in the middle of the view, has its top-left at (239, 240). The source file defines the function at namespace scope, so it is exported. Inside this file, `plan_route` calls it, and I expect other helpers here do too. I still need to grep the rest of the project to confirm nothing else calls it, since callers elsewhere would fail to compile once the declaration goes.

Rather than mark it `static`, I'm wrapping it in an anonymous namespace, because that is the form used elsewhere in the codebase. The same work in the FFmpeg file pulls `film_channel_mask` out from between two anonymous blocks so the private helpers sit together. I'm moving the header comment onto the definition so the 239/240 origin stays documented. The floor-division logic stays unchanged, so negative offsets still round toward minus infinity. No new test is needed. What matters is that route planning still clicks the same tiles and that the project builds and links.